Each test station keeps its records only in its own local database. Nothing copies them to a shared place, and from a station there is no way to see other rigs' records. We want a station to sync its records to a shared database that an operator names from the Records menu. The choice should be saved in the working folder's settings file beside the records database. The sync should start with the program, restart when the setting changes, and stop cleanly on exit. The Test Records window should show the shared database and how the sync is going.

Today MainWindow::load calls m_sessions->begin() to close records a crash left open, then starts the scan and display timers. unload saves the config and ends the running tests through m_sessions->end(). The Records menu has only Test Records. It opens a RecordsWindow on the store's path and knows nothing about any shared database. Nothing in this window reads a shared setting, so a station's records never leave it.

The settings live in kestrava.ini in the working folder. I place it beside the records database by taking the absolute directory of m_sessions->store().path() and joining kSettingsFileName through pathInFolder. A small sharedSettingsPath helper holds that, so the menu action, startup and the records window all read the same file. readSharedSettings and writeSharedSettings handle the [shared] section. The test for the shared parts covers settings, so round-tripping them is pinned there, not here.

For the sync itself I keep one SyncSupervisor per main window. startSync creates it lazily with the clock and the window as parent, then calls start with the store path and freshly read settings. The same call works at startup and after the dialog is accepted, so changing the URL restarts the sync without a separate restart path. It probably also copes with an empty URL by doing nothing, but that is SyncSupervisor's job and still needs a look. At startup it goes after begin(), so crash-interrupted records are closed before anything is copied.

On exit the order matters. The tests still running write their last changes in end(), so m_sync->stop() comes after that, or those final writes would never be synced. I guard the call with a null check, since unload can run before load ever created the supervisor.

The Shared Database dialog opens with the current settings. On Cancel nothing changes. If saving fails it shows the same "Config Error" wording used for the main config, with the failure's path, and it does not restart the sync, because a sync that does not match the file would be confusing.

Test Records also gets the URL and the supervisor through setShared, so its bar can show the state line and follow stateChanged. The header needs a forward declaration, the raw m_sync pointer owned by Qt parenting, and the three new members.

Tests should pin down three things: a sync started on load picks up a saved URL, a sync never started survives unload, and an accepted dialog rewrites kestrava.ini and restarts the sync.